Running the viewer with --help, --version or a bad option should print its answer and exit even when no display is available, for example over SSH or in a plain terminal. It should not fail because it cannot connect to a display. Qt's own standard options, such as -style or -reverse, should still be accepted and not be reported as unknown. A real unknown option should still give a clear error.

Today main() builds the QApplication first and only then calls parseCommandLine on QCoreApplication::arguments(). So even --version needs a display before it can answer. The test hides this by running with QT_QPA_PLATFORM set to offscreen. I want to parse inside a short-lived QCoreApplication that exists only to read the arguments and install the interface translator. The real QApplication is built only when the action is Run. The catch is that QCoreApplication does not remove Qt's GUI options from the arguments the way QApplication does. The parser would then see -style or -reverse as unknown. So parseCommandLine has to know them: value-taking ones like platform, style and geometry, and flag ones like reverse and sync. All of them are hidden from help, and single-dash words are parsed as long options. The header comment should say these are accepted and left for QApplication.

I would rather keep the parsing in one place than try to strip Qt's options by hand in main. In the test, I remove DISPLAY and WAYLAND_DISPLAY and force the xcb platform, so anything that reaches for a display fails. New cases should pin down that an unknown option such as --colour exits with status 2 and the message "Unknown option 'colour'". They should also check that -style fusion -reverse -v together print the version and exit with 0.